In the inmate record view, the visit and watch tools need to be dependable, and nothing currently guards them. Each watch and visit-restriction action, plus scheduling visits, needs a visible button on the window. Adding a watch or a restriction should be possible only on a current record whose officer has the rights, not on a released or view-only record. In the related officer log, view must always work, but its add and delete must be neither offered nor reachable, even through a keyboard shortcut. The Visitation Allowed/Restricted caption must match the booking.

Right now, when `wireVisitAndWatchActions` sets up the related officer log grid, it gives `log.view` a caption, an update handler that always enables it, an execute handler, and a double-click hook. For add and delete it only calls `hide()` on the two toolbar buttons, `bbAddRecord` and `bbDeleteRecord`. The `log.add` and `log.del` actions behind those buttons are left alone. They probably keep their shortcuts and their own update logic. A later `Action::updateAll()` could make the buttons visible again, and the shortcut could still fire from the keyboard. Because every generic grid probably brings the same add and delete shortcuts, leaving them live would also make them ambiguous with other grids on the window.

My fix is to work on the actions, not the buttons. For both `log.add` and `log.del` I'll call `take(a)` and then `a->setVisible(false)`. I read `take` as the window claiming the action so it no longer counts as pending. I still need to check what it does exactly. Making the action invisible should hide its button and switch off its shortcut in one step, and any future update cycle will follow that state. Hiding widgets one at a time looks simpler, but it leaves the real state in the action and out of sync with what is shown, and that mismatch is the cause of the problem.

The rest of this work is pinning behaviour down with tests, since the other visit and watch actions are probably already wired. The first test runs over four cases: `DEMO_FA` on a current, released and view-only record, and the limited officer `DEMO_LA` on a current record. In each case it opens the window, visits the classification and special-requirements tabs so the frames get built, and runs `Action::updateAll()`. For each of the nine watch and visit actions it checks that some `ActionButton` on the window is bound to that action and that the action is not left in `pendingActions`. `actAddWatch`, `actAddVisitRestriction` and `fraKRGenericGrid9.add` must be enabled only in the editable case, which is a current record with full rights. The officer log grid, `fraKRGenericGrid7`, must keep `view` enabled while `bbAddRecord` stays hidden after the update. Finally, `ambiguousShortcuts` on the window must return an empty list. That check is the one that would catch the officer log shortcuts still being live.

The edge cases are the released and view-only modes and the limited officer. All three must switch off the add actions without hiding their buttons, so the tools stay reachable but cannot be used. The view action stays enabled in every case, which matches its update handler that always enables it.

The second test sets `KARROW.ALLOWVISIT` for the demo booking to true and then to false. It opens that booking as `DEMO_FA`, goes to the classification tab, and compares `lblVisitationStatus` with "Visitation Allowed" or "Visitation Restricted". That ties the caption to the booking data itself, not to whatever state the window happens to start in.